When another workstation, or another Portiva3 on this computer, holds the modem, two places report it: ModemInit::leaveModem and frmMain::claimModemAfterDatabaseChange. Each builds the message and writes it to the status box and send panel 3 by its own route. One goes through the modem host and the other sets the form's panel label directly, so the two can drift apart. The wanted outcome is that both report this situation identically from one place.

Today ModemInit::heldElsewhereText only builds the Norwegian message, choosing the same-computer wording or the one that names the owner. Each caller then does the output itself. leaveModem calls Write2StatusBox with "\r\n" appended, then setStatusPanel(3, text) on m_ctx.host. claimModemAfterDatabaseChange calls its own Write2StatusBox and sets the QLabel from statusPanel(3) when that label exists. The text is shared but the display is duplicated. The frmMain route also skips the host, so any later change to how the host shows status would miss it, and the comment about the send panel staying in view lives on only one side.

I'll replace the text-only helper with a static ModemInit::showHeldElsewhere(ModemHost &, owner, sameComputer) that builds the text and does both writes, and move the comment into it. The existing ModemHost interface already carries Write2StatusBox and setStatusPanel, and frmMain has m_modemHost to pass, so this needs no new plumbing. A forward declaration of ModemHost goes in the header, and the header comment changes to say the function shows the message rather than returns it. A small change at the frmMain call site is all that is needed: panel 3 is then reached through the host instead of statusPanel(3) directly. Whether the host copes with a missing panel still needs a look. A test with a fake ModemHost should check both wordings, the owner name inside the message, the "\r\n" suffix on the status box, and that panel 3 gets the bare text.